KeyTimeline lets code outside it force the timeline into its finished state, bypassing the update sequence. That escape hatch should go, so the timeline finishes only through its own updates. The test should also show that a finished timeline stays inert on later updates.

Right now abandon() simply sets state_ to State::Done. That skips whatever update() would have decided. Its only coverage is a second timeline in the past-the-end test: it gets a KeyOn from update(0, 0), is abandoned, then returns Step::None from update(0, 10000) and reports keyed() false. I want the state changes to live in one place, update(), which already promises each step only once. A caller that gives up on a key (on Stop or an error) can probably just stop driving or drop the timeline, rather than reach into its state. Every current caller of abandon() still needs a look, and each must be reworked before the method can go.

Once abandon() is gone, its test block has nothing left to call, so I remove it. In its place I add a check on the existing timeline. It has already run past the end, and done() is true while keyed() is false. A further update(6000, 10) should still return Step::None. That pins down that Done is terminal and that the clock moving on produces no late step.